When a window's texts are hidden, the tab bar tabs lose their labels and shrink, so the hidden state no longer has the window's real layout. Tab text should become invisible while every tab keeps its size, and restoring should bring the labels back in their usual colour.

Right now textsOf registers each visible QTabBar with a hide action that sets every tab's text to a single space. It saves the original labels in a QStringList so it can restore them later. Replacing a label with a space changes the tab's size hint, so the tabs shrink and the bar reflows. Anything measured or compared while the texts are hidden then sees a different geometry than the real window. Instead I'll leave the text alone and draw it transparent with setTabTextColor(i, Qt::transparent). Restoring sets the colour to an invalid QColor(), which probably means "fall back to the palette", so the style's normal tab colour comes back.

The captured string list is no longer needed. That also removes a fragile index into t[i] if the tab count changes between hide and restore. A test should check that each tab's rect stays the same across hide and restore, and that the tab text is unchanged after restore.